Live output playback has three problems.

First, the marked range is worked out from millisecond times that get truncated. The frames the producer makes and the frames the sender plans can disagree, and a mark can land on the wrong frame.

Second, stopping a play returns before the play has really finished. Until the original play call unwinds, the last-play report, the live position and the export-running flag are stale, and a caller that replaces the project right away sees a half-finished play.

Third, when the device drops off the bus, the play should end cleanly, report that, and say where the tape stands.

Today `playRange` takes the end position, steps back one frame and reads it in milliseconds. It places the in and out points with `unsigned(lastMs * fraction)`, so a fraction of the last frame is truncated to a time rather than rounded to a frame. The producer then gets `IZRPos` objects and compares positions with `>=`. The sender gets `int64_t(toFrames())` of the same positions. Two readings of one range in two units invite off-by-one disagreements at the out point and at the loop point. I want the range decided once, in whole frames: `zrFrameOf` of the end, `zrFrameAtFraction` for the marks, and the live position's own frame. The producer and the sender share those same integers, and the thread's constructor changes to take a rate plus first, last and loop-first frames.

The bigger problem is stopping. `stopPlay` asks the sender to stop, spins an event loop until the sender finishes, and stops the producer. Everything else that ends the play happens only when `playRange`, lower on the stack, regains control. That includes filling `m_lastPlay`, setting the live position, showing the rest frame, and clearing `exportRunning` and `stopRequested`. The caller that stopped may already have replaced the project or dropped the slider by then. It also reads a report that is not yet written.

So the end of a play has to be one routine that either path can run, and the play's state has to live in the object rather than on `playRange`'s stack. That state is the format, slider, rate, last frame, in, out and first, plus the owned producer and sender. `stopPlay` runs that routine itself. `playRange` runs it afterwards, and it does nothing if the play is already gone. `m_playing` still clears only in `playRange`, so the object is not released while that frame is live, and no second play can start underneath it. The "making ahead" status message also moves into the object, so whichever path ends the play can clear it.

Because `stopPlay` can run from inside `showPlay`'s nested event loop, the show tick must notice that the play is gone and quit instead of dereferencing it. I'll give each play a number and check both that a play exists and that the number matches. `showPlay` then reads the sender from the object, not from a reference that may dangle.

There are also a few behaviour fixes in the ending. A record that ended before the play now rests on the last frame on tape whenever that frame is known, not only when the device ended the record. This holds even when the user stopped it, so the position matches what the camcorder shows. The sender's new device-lost flag goes into the report. For a record, the tape end is computed from the tape start plus the frames taken plus any non-negative repeats, with NTSC detected by the 120000-byte frame size and drop-frame taken from the start timecode. A play-ended callback fires last, once the export-running and stop-requested flags are clear.

Tests should pin several things down. After stopping midway, the live position equals the last frame the camcorder took (39 in the existing stop test). The played frames should match the expected PAL frames exactly. The drop-frame tape test should still report the right last-on-tape text and tape end, formatted by the timeline's own text. It is also worth checking that `lastPlay`, `exportRunning` and the callback are already settled when `stopPlay` returns, before `playRange` unwinds.